The aligned series read can only sample on a regular grid: start plus k times a fixed step, up to the window's end. That fits fixed intervals, but it cannot express a grid of local calendar days. Daylight-saving changes make those days vary in length. It also cannot express a set of instants the caller wants one by one. Callers should be able to pass an ascending list of instants inside the window and get step and linear values at exactly those instants, with the same max_gap handling and batching the regular grid already has.

Today the aligner assumes the regular grid everywhere. SeriesGrid::grid_rows_before computes the rows before t from start and every. In the aligner, emit takes t0 from grid_time(next_row) and fills times[i] as t0 plus i times every. _emit_step and _emit_linear both receive t0 and compute each sample time the same way. _emit_step also uses a file-local helper, rows_before, which computes ceil((t - t0) / every) clamped to [0, n]. That helper finds where a run of a held value ends and where max_gap stops it. The arithmetic of every is spread over five places, so a grid whose spacing is not constant cannot work.

My plan is to make SeriesGrid the only owner of that arithmetic. I add an optional shared pointer to a sorted vector of instants. When it is set, grid_count returns its size, grid_time(k) indexes into it, and grid_rows_before(t) becomes a lower_bound over it. The rows before t are the instants strictly less than t, which matches the existing contract, where an instant equal to t counts as at or after it. When the pointer is null, the old formula stays as it is. A shared pointer keeps copies of the grid cheap, since the aligner holds its own SeriesGrid by value.

The aligner then stops carrying t0. emit writes grid.grid_time(next_row + i) for each row, and both _emit_ methods drop the t0 parameter and compute t the same way. I replace the local rows_before with a member, _rows_before(t, n). It asks the grid for the absolute count before t, subtracts next_row, and clamps the result to [0, n]. It returns 0 when the count is at or below next_row. That keeps one code path for both kinds of grid, so I don't need a second branch in each emitter. The step emitter's run logic works unchanged because it only needs monotone row indices. The max_gap bound still uses until + 1, and it still guards INT64_MAX before adding one. For the regular grid the results should match the old helper exactly: both compute ceil((t - start)/every), relative to the batch start next_row.

Edge cases: lower_bound on a listed grid returns at most size(), so the clamp to n only has to handle the batch length. Duplicate instants in the list pass the is_sorted check. They would produce repeated grid rows, and lower_bound still gives a consistent count. I think that is acceptable, but it is worth a test. The list must be non-empty, ascending, and within [start, end]. The binding's align_args enforces this with a ValueError, and int64_buffer rejects anything that is not a native int64 buffer. The every > 0 check still applies even with a list, so callers probably still have to pass some positive step.

Outside this file, the header gains the times field and the new grid_count and grid_time. The Python argument parsing reads a "times" field. AlignedRead now takes its time column format from the request's zone instead of the hard-coded "tsn:". That ties in with local-day grids, though I should check that time_format() returns a valid Arrow format for every zone. The settled logic in GridAligner probably already goes through grid_rows_before, so it should pick up listed grids for free, but I will confirm that.

Tests should pin down several things. The regular grid output must be unchanged across batch boundaries. A listed grid with uneven gaps, such as a 23-hour and a 25-hour day, must give the right step values, including a row falling exactly on a listed instant. Linear interpolation must be correct at uneven instants. max_gap must cut off values correctly on a listed grid. Listings that are unsorted, empty, or out of the window must be rejected, as must buffers that are not int64.